In the main window, some fixed-size text boxes do not show all of their text. The five-line memo at the bottom loses part of its text at its designed height. Labels whose height is fixed by the design, such as Label13, lose the bottoms of their characters. The designs measure these boxes for a CJK face that sets Latin letters at half the width of a Chinese character, with each line packed tightly at a fixed pitch. Our rendering adds room above the text and spaces lines differently. Every designed box should show its whole text, with nothing clipped or wrapped away, at the size the design gives it.

Today TLabel::FitToCaption sizes an auto-sized label from the text's horizontal advance plus twice margin() and frameWidth() and the left and right contents margins. Its height is the larger of the current height and metrics.height(). QLabel then paints the caption itself and places the baseline at the font's full ascent below the top. That ascent has room the designed boxes do not have, so in a 13-pixel box the descenders fall off the bottom. TMemo derives from QPlainTextEdit with a document margin of 1. The plain-text layout does not keep the fixed line pitch the cursor block format asks for, so the lines drift past the designed height.

For labels I take over painting in a paintEvent override. It draws the caption in the foreground colour (Active or Disabled) and hangs the baseline from the top of contentsRect by the height of the tallest characters, not by the ascent. I measure that height with tightBoundingRect over a few tall Chinese and Latin glyphs ("中本Mb"), so it reflects the face actually in use and not a constant. FitToCaption uses the same measure for height: the character top plus the text's tight bottom, at least 1 pixel, but never less than the font's pixel size, plus the top and bottom contents margins. For width it uses the advance plus only the contents margins, with no margin() or frame term. The alternative, shrinking the font or tuning alignment flags, would not follow the face, and QLabel offers no way to change where the baseline goes.

For the memo, switching the base class to QTextEdit gets the rich-text layout, which honours the fixed line height. Its tallest glyphs reach one pixel above their line, so the document margin grows to 2. The header has to change as well: the include, the base class and the new override. The font mapping should prefer the "WenQuanYi Zen Hei Mono" cut and "Noto Sans Mono CJK SC", since the boxes assume half-width Latin.

A test should grab Memo1 and Label13 and count dark pixels, expecting more than 100. It should then make each box 40 pixels taller and check that the count is unchanged, which proves no text was hidden. Label13's designed geometry {40, 13, 138, 13} also belongs in the placement table.